Two gaps in the template commands. First, after New or Open the editor sheet opens, but pressing Cancel there leaves the new or freshly opened template in place. The template that was open before, with its path and unsaved-changes flag, is lost even though the user backed out. Cancel should put everything back as it was. Second, there is no quick way back to files used lately. The file menu should offer a list of recently opened and saved templates, newest first, with no repeats and a small fixed size. Picking an entry should reopen it. An entry whose file has gone should report the problem and drop out of the list.

Today the shell's kCmdNew handler runs SavePrompt, clears templateModified and templatePath, resets the template with NewTemplateReset, and then calls actions_.OpenEditor(). kCmdOpen calls OpenTemplate and opens the editor on success. OpenEditor returns void, so the shell never learns whether the user confirmed or cancelled the sheet. By the time the sheet closes, doc_ has already been overwritten. That is the root of the first complaint.

I'll make OpenEditor return bool, true after OK and false after Cancel. Before New or Open touches the document, I take a copy of the whole TemplateDocument. A small helper then opens the editor and, on false, assigns the copy back and calls a new TemplateRestored hook so the front end can refresh. Copying the whole document, not just the template, means path and flag come back together. I considered having the editor work on a scratch copy instead. But New and Open already mutate doc_ directly, and OpenTemplate writes into doc_, so a snapshot at the command boundary is the smaller change. The RecordingActions fake in the tests has to follow the new signature. It gets an editorAnswer member that the test can flip, and it still records "editor" in calls.

For recent files I want a small RecentFiles class. Add puts a path at the front, removes any earlier copy, ignores empty strings and keeps at most eight. Set loads a stored list through the same rules, and Remove drops one entry. The shell records a path after a successful Open and after a save that returned 1. The Saved helper also clears the modified flag, which keeps the existing rule that the flag clears only when the file was written. Each change calls a RecentFilesChanged hook so the Qt side can persist the list in QSettings. Command ids kCmdRecentFirst through kCmdRecentLast map to list indices. The menu gains a Recent entry kind that the Qt builder turns into a submenu, refilled whenever it or the root menu is about to show.

Opening a recent entry needs care. The index may be past the end of the list, so I return early. The unsaved-changes prompt must come first, exactly as for Open. To reuse OpenTemplate, I feed it a dialogs object that answers the file question with the stored path. If the file can't be read, I show an error naming the path and the reason, remove the entry, and leave the current document alone. If OpenTemplate fails on a damaged file, the entry goes too. On success the path moves to the front and the editor opens with the same restore-on-cancel behaviour.

Edge cases worth noting: the cancel path still adds the opened file to the recent list, since it is noted before the editor opens. Re-adding an existing path reorders rather than duplicates. Set must collapse duplicates and blanks before trimming, so the eight slots hold distinct paths.

Tests should pin down the following. After Cancel on New and on Open, the template bytes match the snapshot, and the old path and modified flag are back. After OK, the opened path sticks. Open followed by Save As lists the saved file first. The recent command at index one reopens that file, calls the editor once, and moves the file to the front. A deleted file produces exactly one message containing its path, is removed from the list, and leaves the current path unchanged. A direct RecentFiles test checks the cap of eight, the move-to-front on repeat, the ignored empty string, and Set's deduplication.